A camera parameter can be set remotely in two ways: from a combo box's display text, or from an index into the parameter's raw values. Each way has its own full copy of the communication, record-mode check, refusal handling and exception logging. The copies already differ slightly in form, and a fix to one can easily miss the other. Both ways should share one path, so that a refused or failed change behaves the same and reports the same error whichever form the caller uses.

Today both `SetParamValue` overloads run the same sequence. Each calls `beginCommunication`, sends the value only in remote record mode, and disables the control while `p->SetValue` runs. Each guards against the form being destroyed through a `QPointer`, then either clears the property error or shows it and rereads the camera. Each calls `ActivateControls`, logs any exception as "TfraRemoteControl.SetParamValue (Ex)", and ends with `endCommunication`. The only real difference is the string they send. The combo form sends `choice->currentText()`, which the property finds among its values. The index form sends `p->RawValues.at(index)` after checking bounds. The rest is duplicated almost line for line.

I plan to move that shared sequence into one private helper that takes the property name and the string to send, and declare it in the header. Both overloads then reduce to choosing the string and delegating. The combo form keeps its existing early checks. The index form keeps its null and bounds check before any communication starts, so an index below zero or at or beyond `RawValues.size()` still returns false without a begin/end pair. Its lookup can now use a const pointer, because it only reads `RawValues`. The helper looks the parameter up itself and keeps the `&& p` condition, so the index path does a second lookup. That is cheap, and it keeps the helper usable on its own. I keep the communication name and the log text under the `SetParamValue` name so the trace output stays the same.

A test should pin down several things. Each overload sends its own string: display text for the combo form, raw value for the index form. A refusal shows the error with exactly the value that was sent, then rereads the camera. An out-of-range index returns false and starts no communication. Outside remote record mode, neither form sends anything and both return false.